The menu bar is missing most of what players expect. There is no Help menu, File lacks Statistics and Download Extras, Game lacks Show Words, and Options lacks Change Tiles. Add the missing commands, function keys and separators so the menus match the game's full layout.

Today the CommandId enum stops at File Trace/Exit, the mode and game entries, Save/Load, Settings, Background and Banner. I need new ids for Statistics, DownloadExtras, Debug, ShowWords, ChangeTiles, and a Help group: HowToPlay, TipOfTheDay, DictionaryLookup, EmailSupport, NewsAndNewGames, VisitWebSite and About. Each id also needs a table entry and a case in runCommand. Some handlers only open a window that doesn't exist yet, and others open addresses.

The catch is separators. buildMenus currently gives each separator the same visibility as its entry. But the separator above the hidden Trace entry has to stay visible, while the one above the hidden Block Release entry must go. Visibility alone can't tell these two apart, so I'm adding a separatorHidden flag to CommandSpec, default false, and only Block Release sets it. A test should pin the function keys (F1 How to Play, F9 Change Tiles and the others), the exact set of hidden entries, both separator cases, and the "&&" email caption.